The simulated host interface (linking device) has no manufacturer or device type, and its management objects never get indexes. So no description is written for it, and a client reaching it over HSE cannot read its management objects by name, as it can for field devices.

Right now BuildHostInterface fills in the device ID, address, vendor and model names and a few object values. It leaves manufacturerId and deviceType unset and never calls Layout. A host's description can only be found through its device ID, because the client side looks it up by the manufacturer and type held in the ID's leading hex digits. So the simulated host needs an identity taken from that same ID. Otherwise the description written for it and the one a client looks for won't match. Parsing the ID with the shared nifb::dd helper keeps both sides on one convention. When the ID doesn't follow it, for example a free-text ID, the helper returns false and leaves the fields untouched, so the device's identity stays as it is today.

The management objects need indexes the same way a field device's do, so I call Layout. A host has no blocks, so it has nothing to fail on, and I ignore the error string. DescribeSegment also has to include the host, but only when its ID yields an identity. The shipped-description count then goes up by one. The tests should check ID parsing, including IDs that are rejected, and reading DLME_BASIC_CHARACTERISTICS by name through the host's MIB.